The settings screen doesn't actually keep anything. Pressing Enter logs "Settings saved successfully" and clears the unsaved marker, but the choices for connected mode, provider, model and auto-update are gone the next time the console starts. Discarding changes only clears the marker, so the edited values stay on screen anyway. Settings should be written to a file next to the cache and read back at startup. A missing or broken file should fall back to defaults and log one line saying why. A failed save should be reported rather than claimed as a success, and discarding should really restore the last saved values.

Today `save` only flips `has_unsaved_changes` to false and logs success. `discard_and_close` does the same flip and then pops the overlay. Nothing is written or read, so the state lives only as long as the process, and "discard" leaves the edited values in place. `next_provider` is a hard-coded if/else chain over "openai", "anthropic" and "local", and anything else falls through to openai/gpt-4.

Persistence goes in a separate storage layer so the screen code doesn't deal with JSON or file safety. That layer provides `SettingsData` holding the four values, `load_settings`, which returns either data or a problem string (both empty means no file), and `save_settings`, which returns an error_code and replaces the file atomically. The screen side gains `values()` to build a `SettingsData` from the current state, `load(folder)` to remember the file path and apply what was read, `save()` to write it, and `restore_saved()` to put back the last saved copy or the defaults. I keep `saved` as an optional so that discard before any save returns to a default-constructed `SettingsState`'s values and not to empty strings.

A decoded file can be well-formed JSON and still name a provider the cycle doesn't know. I'd rather reject that at load than show an unknown provider the cycle can't step from. So I'm turning the provider list into a constexpr array of provider/model pairs, in the order Space cycles through them, and adding `find_provider` to search it. Load then reports "unknown provider" when the search fails, and `next_provider` steps through the same table. In `next_provider`, an unknown current provider or the last entry wraps to the first, which keeps the old fallback to openai/gpt-4. One table means the validation and the cycle can't drift apart.

On the edge cases. `load` returns nullopt when there is no file or the file is applied, and the problem string otherwise, and the caller presumably logs one "Ignoring unreadable settings file" line. I still need to check where startup calls `load` and logs that line. `save()` without a file path returns a message instead of crashing. It clears `has_unsaved_changes` and updates `saved` only after the write succeeds, so a failed save leaves the marker set and the user can retry. `save` in the screen now logs "[ERROR] Failed to save settings: " plus the reason, and the success line appears only on success. `discard_and_close` calls `restore_saved` before logging, and the log line still comes before the overlay closes.

Other work outside this file: the `SettingsState` header needs `file` and `saved` members plus the new method declarations. App construction probably has to call `load` with the cache folder and log any problem. The storage implementation has to handle symlink refusal, the size cap, cleanup of leftover temp files, and owner-only mode.

Tests should run a console over a real temp folder, and restart it to stand for the next run of the program. Cases to pin down: a valid file is applied. A missing file gives defaults with no log line. Missing members, wrong types, an unknown provider, garbage and an empty file each give defaults and exactly one line naming the problem. A save survives a restart. A failed save logs the error and keeps the unsaved marker. Discard restores the saved values, or the defaults when nothing has been saved. The storage tests separately cover the exact JSON text, the 0600 mode, rejection of a symlink or an oversized file, and that the old file stays whole when a write fails.